The simulator can now stand behind a Modbus TCP gateway, but no test checks it with a real, independent client. I want a test that runs the simulator with a TCP listener in front of a line of sensors and uses mbpoll to read and write through it. It should confirm four things: each unit id reaches the sensor at that address, a write reaches only its target, reads give the expected identity and status registers, and an address with no sensor gets no answer. Without this, a bug in the gateway could go unnoticed until a user hits it with a real tool.

The simulator tests in this file already drive the program through TSim and check start failures, and they cover the serial and link paths. The option parser now accepts `--tcp` and `--rtu-tcp`, which take a port that may be 0, and it rejects mixing them with a COM port or a link. What is missing is an end-to-end test of the gateway from outside. Using our own client for that would only show that our code agrees with itself. mbpoll is a widely used Modbus client, so it is a fair outside witness. The test should skip when HaveMbpoll says mbpoll is not installed, not fail.

I start the simulator with `--tcp 0 --bus 2,5`. I take the port from the text after the last colon in sim.Device(), because mbpoll wants the host and the port given apart. A small lambda builds the mbpoll argument list once. It always passes tcp mode, the port, 0-based register numbering, a single poll and a short timeout. For each of the two units I read 16 holding registers in hex. Register 0 should be 0x0401, and register 6 should be 0x0100, which is status 1 and error 0.

Then I write 768 to register 7 on unit 5 only. Register 6 on unit 5 should then read 0x0300, while unit 2 should still read 0x0100. That pins down that the unit id routes to one sensor and does not reach the whole line. The last edge case is an empty address. Unit 3 should get no reply at all, the way a gateway whose serial side stays silent behaves, so the only check is that mbpoll exits with a non-zero status. I do not depend on any particular exception code, which keeps the test independent of how mbpoll reports a timeout.